The worksheet seed generator builds its calculation engine by hand: it creates an engine, runs the standard definitions, then destroys it and clears the lookup tables. Other callers set up their environment in other ways. Seeds should come from the same startup the program and the fuzzers use, so saved worksheets match what real runs load, and setup and teardown should live in one place.

Right now worksheet_seeds calls calc_create, runs calc_standard_definitions into the null stream, defines f, speed and g, saves four variants, and ends with calc_destroy and calc_lut_clear_all. It never registers the LUT sampler, which the tests do before they create an engine. So its engine probably differs from the one the program starts with. The fuzzer and the tests are moving to the shared Runtime from doc/runtime.h, and this file should use it too rather than keep its own copy of the steps.

I'll open a Runtime with RuntimeOptions whose out and err both go to calc_null_stream. I won't ask for a scene, because the seeds only save worksheets and need no graphs. The rest of the body keeps working on rt.engine. If runtime_open fails, the function returns before writing any worksheet seeds, which is better than saving from a half-made engine. runtime_close replaces the manual destroy and clear. I still need to check that runtime_open registers the sampler. A useful check is that each saved seed reloads cleanly through the fuzzer's load path.